The indexed store does too much of its own file bookkeeping. Opening the data and index files fails as a whole when a file's identity cannot be fetched after opening. Each change check also looks the data and index paths up again by name and compares the result with a copy of the identity the store kept. The store should still see a generation bump or a file replaced at its path. But it should ask the open file whether it is still the one at its path, rather than keep and compare identities itself.

Right now OpenIndexedFiles chains everything into one condition: open the data file, check the data length against minDataLength, open the index read-only or read-write, and finally Note both files. Note asks the file for its identity through an out-parameter, stores the whole identity in the FileMark, then derives the slot and reads the generation. If the identity call fails, Note returns false and the whole open is undone by CloseBoth. Changed takes a path, checks the generation, then calls platform::GetFileIdentity on that path and compares the result with the stored identity. So the store duplicates knowledge that the open RandomAccessFile already has.

I want the file object to own that question. RandomAccessFile now returns its identity directly from GetIdentity(), probably fixed at open, so there is no failure left for Note to report. Note becomes void and only records the slot and the generation. Changed takes the file, not the path, and defers the path check to file.IsStillAtPath(). FileMark drops its identity member and keeps only slot and generation. FilesChanged passes m_dataFile.File() and m_index.File(). I restructure OpenIndexedFiles so it calls Note only after the open has succeeded and returns false right after CloseBoth. That way a failed open never touches the marks.

Some behaviour must hold. With no StoreGenerations, Changed still reports true. A generation mismatch in the file's slot still reports true. A file replaced or removed at its path now reports true through IsStillAtPath, and I should check that this method treats a path that no longer exists as changed, the way the old lookup failure did. Tests should cover several cases: an open that now succeeds without any identity step, an untouched store reporting no change, a bumped generation reporting change, and another file renamed over the data or index path reporting change.